The main window has menus whose accelerator letters are also used by buttons: 計算(&C) shares C with the calculate button, and 編集(&E) shares E with the Excel button. The help says these menus open from the keyboard, either with F10 and the arrow keys or by pressing and releasing Alt alone and then typing the letter. That path needs to work, and it should not click the button that shares the letter. Keyboard-only users depend on what the help promises, and an accidental calculation or Excel export is worse than a menu that fails to open.

When a button and a menu both claim the same mnemonic, the letter typed after a lone Alt probably reaches the button's shortcut before the menu bar can handle it. The menu then stays shut, or the calculation or Excel copy starts by mistake. F10 followed by arrow keys takes a different path through the menu bar's keyboard mode, so I want both paths checked together. Arrows reaching a menu does not show that the letters work as well.

The test needs data rows for each path and each menu. F10 then Right should open 計算(&C), and F10, Right, Right should open 編集(&E); that assumes a menu comes before 計算 in the bar, which I still need to confirm. Alt then C should open 計算, and Alt then E should open 編集. A real user's keys go wherever focus is, so I send each key to the open popup if there is one, otherwise to the menu bar while it has an active action, otherwise to the main window. The lone Alt is sent with AltModifier, as a real press of Alt would carry it. A short wait after each key gives the menu bar time to change state. The check uses QTRY_COMPARE against the list of open menus, which must be exactly the expected menu.

To tell a wrong route from a right one without running real work, I disconnect every button's clicked handlers and put signal spies on btCalc and btExcel. Both spies must show zero clicks. Afterwards I close the popup with Escape so no menu stays open for the next row. If the test fails, the fix probably belongs in how the window lets the menu bar take a letter after a lone Alt before the buttons' shortcuts get it.